The simulated thermal printer that the demo starts cannot be switched off and on while it runs. Because of that, nobody can show or test what happens to a receipt the printer holds open when it loses power. The driver is now expected to treat such a case as undetermined and leave the verdict to the user. The simulator should take a signal to power the printer off and another to power it on again. The receipt it held open should be lost. Once back on, the printer should report no receipt open.

The existing program test starts sim_thermal behind a linked port, talks to it, and checks the paper file. Nothing in it exercises a power cycle. The driver's tests elsewhere now say that a printer switched off and on reports the same thing as a receipt closed without confirmation: the driver cannot tell, refuses the retry, and waits for the user's verdict. The demo program therefore needs a way to reproduce that from outside. A signal fits a running process that owns its own port better than a new protocol command, because a real printer is not told over its line to lose power. I am using SIGUSR1 for off and SIGUSR2 for on.

The test opens a receipt with the "0$h" frame, framed with ESC P and ESC backslash and carrying its two-hex-digit check code, and then sends ENQ. It expects the status byte 0x66, which means a receipt is open. It then sends both signals. Signals arrive asynchronously, so the printer may still answer the old way for a while, and while it is off it may not answer at all. The test therefore polls ENQ up to 200 times, waiting 1s per reply, until it reads 0x64: last command carried out, no receipt open. Finally it checks that the program stops with exit code 0.

The program itself needs signal handlers that only set flags, with the main loop acting on them. The headers signal.h and cstdio come in for SIGUSR1/SIGUSR2 and snprintf. LinkedProgram probably needs a signal method, which I still have to check.